When a row from the unit table is applied to a unit, the unit's serial port gets replaced by the port stored in the template profile. It should keep the port the batch assigned to it. There is also no test showing that the table example from the README loads with no problems reported, so nothing checks that the documentation still matches what the loader accepts.

Today applyUnitRow builds a profile from the template and the row, then calls applyProfile on the FieldModel. That call probably also sets the port name from whatever the template holds, so a unit set up for one port silently picks up another. I want applyUnitRow to keep the caller's port. My plan is to read fields.portName() before applyProfile and set it back afterwards. Skipping port entries inside applyProfile would be the other route, but that would break plain profile loading, where taking the port from the file is wanted. The row never holds a port anyway, since the unknown-column keys skip port entries. In unitGetsWhatLoadingItsProfileGives I'll set "/dev/pts/7" first and check that it survives, while every other field still matches a normal load.

While I'm in this code, valueProblems looks up fieldIndex by control name for every cell, and keyRange rebuilds its string on every call. I'll work these out once, in a static table indexed by entry and a cached string, because large tables ask for them again and again. I'll also add a problems_data row that copies the README example, including a quoted label that contains a semicolon and empty cells, and expect an empty problem list.